The simulated host is supposed to be as strict as the real game, but it is more lenient in three places. Chat reaches a plugin's commands even when no world is up. A player can fire chat lines back to back with no spam limit. A world load removes creatures without going through the game's Destroy and Destroyed, so a plugin's detours never see the teardown. Plugin tests can therefore pass against behaviour the real server never shows. The simulator should refuse chat with no world up, drop a player's chat line that comes less than a second of game time after their last accepted one, and tear creatures down on load through their hooks before the saved ones are rebuilt.

Today the console's `chat` command looks up the player's controller and, when the text matches a registered chat command, calls its handler. It does not look at whether a world is up, and it does not look at timing. `Game::Load` collects the ids in `creatures_` and calls `RemoveCreature` on each. That pulls the creature out with none of the game's hook flow, so any detour a plugin has on Destroy or Destroyed never runs when the world reloads. All three are gaps where the simulator is softer than the host it models.

For the spam gate I keep the last accepted time per player controller in a map on `Game`, and I expose it as `AcceptChatLine(player, now)`. The gate rejects when `now - last < 1.0`, so a line exactly one second later is accepted. Only an accepted line updates the stored time. Timing is read from the server clock, so tests drive it with `wait`, in game time rather than wall time. The gate runs before the command lookup, so a line that matches no command is still accepted and still resets the player's window. That matters: "other words" followed at once by `/hi` drops the `/hi`. I key the map on the controller because that is what identifies a player to the game.

The no-world check throws "there is no chat while no world is up" before the gate is consulted, so a refused line leaves the spam timing untouched. After `world up`, the next line must get through at once. For Load, I replace `RemoveCreature` with `DestroyCreature` for each id. Destroy calls Destroyed, and that could remove other creatures in the same pass, so I guard with `IsCreatureId(id)` and never destroy a creature twice. Only after all of them are gone are the saved records rebuilt, possibly in the freed memory. That is exactly when a plugin holding stale pointers needs to have seen Destroyed.

Other tests lean on the old leniency. The ResizeAll test that sent chat with the world down expected empty replies. It now has to expect the error line from `Run`. The Chat fixture spawns a tamed Dreadnoughtus whose delayed re-applications advance the clock. I add `wait 3` to its setup so that later time-sensitive chat steps start from a settled clock. Other suites that send chat rapidly from one player may probably need waits too, and those still need a look.

The tests should pin down several things. With two players, each has an independent window. A second line from the same player at 0.5 s is dropped. So is one at 0.9375 s; that value is chosen to be exact in binary. At 1.0 s the line is accepted. A non-command line counts toward the window. Chat with the world down gives the error, and a line right after the world comes back up reaches the handler. For Load, the recorded calls, minus Serialize, should be Destroy then Destroyed for each old creature in order, then BeginPlay for the rebuilt ones. The old ids should then no longer be creatures.